The board panels, such as the touch screen panel, currently take the raw serial port object and write protocol messages to it directly. They should instead work through a single board session that owns the connection. Every panel should depend on the same interface for checking whether the link is open and for sending messages, so connection handling lives in one place rather than spread across the panels. The dialogs helper should also move so it sits with the panels.

Today TouchPanel holds a `SerialPort&`. Its `send` helper returns early when `port_.portOpen()` is false and otherwise calls `port_.output`. `CmdNewCal_Click` makes the same open-port check before it asks the user to confirm. The display, contrast, memory, animation, pattern and start-position panels follow the identical pattern, so all of them are tied to the serial layer. I'm replacing the dependency with `engine::BoardSession&` and a `session_` member. `portOpen()` becomes `session_.portOpen()` and `output` becomes `session_.send`. The alternative would be to keep `SerialPort` and wrap it per panel, but that would leave each panel knowing about the transport, which is the coupling I want to remove. Dialogs moves from `app/` to `panels/`, so the include path changes with it.

The header needs its constructor signature and member type updated. The code that constructs the panels also needs to pass the session, and that still needs a look. Behaviour should not change: a closed port means nothing is sent. A test should build TouchPanel on a fake session and pin down two things. When the session is closed, nothing is sent. When it is open, the exact bytes from `protocol` reach `send`.